The full brim catalog search keeps its own copy of every record: each line is appended to a private buffer. A selected record is then copied out again. Each such write forces pending output to settle first, so consecutive selected records cannot go out together. The line-by-line readers already write records straight from the input buffer without copying. I want full brim records to work the same way, avoiding the extra copies and the forced flush per record. Output must stay byte-for-byte what it is now, including with -negate and on records of any length.

Today `search_full_brim_catalog` keeps a static `FullBrimRecord` whose `text` vector collects each line as `readline` returns it. The vector keeps its capacity between records. As lines arrive it records where the chosen location and magnitude lines begin (`loc_at`, `mag_at`) as offsets into that vector. When a record has a location line, `build_summary` reads those offsets from `r.text.data()`. `print_stuff` then passes the vector to `emit(pass, p, n, tally)`, which calls `out_write`. That function settles pending output and copies the bytes. So every record is copied in, then copied out, and each selected record breaks any run of uncopied spans.

The line readers avoid all of this. They use an internal `emit_record`, which calls `out_span` on the stream's own bytes. That only works because those bytes stay put until `out_settle`, and `refill` calls `out_settle` before moving anything. A brim record spans many lines and can cross a refill, so its first bytes would be discarded. The fix belongs in the stream: it should be able to hold onto bytes from a given line onward. `refill` then moves from the earlier of the held point and `pos`, and shifts both by the same amount. If keeping the held bytes leaves less than `kBlock` free, it reallocs the buffer larger, so memory still follows the largest record. With that in place the record reader calls `hold` on the first line of each record, asks `held_bytes` for the span when it needs it, and calls `release` when the record ends.

I prefer this over keeping the vector and only swapping the output call. The vector's bytes change as soon as the next record starts, so they cannot be handed to `out_span`, and the copy-in would remain. Because the stored positions are already offsets rather than pointers, they survive a memmove in `refill`. I compute them as the distance from the held start, `l.p - held_bytes(s).p`, and fetch `held_bytes` again at summary time instead of caching a pointer. The record no longer owns memory, so it can be an ordinary local instead of a static. With `text` gone, `build_summary` takes the text pointer as a parameter.

Some cases need care. Releasing right after `emit` is fine: it only drops the hold, and the bytes stay in the buffer until the next refill, which settles output first. Lines after the last `$end` are still held when the stream ends. The final `clear_old_data` releases them, and they stay dropped as now. A magnitude line that is the record's first line must still not count; that test depends only on the index and is untouched. The `last` line's copy into `lastbuf` in `refill` is independent of the hold and stays as is.

Once nothing calls the pointer-and-length `emit`, I fold `emit_record` into `emit(bool, const Line&, Tally&)` and remove `out_write` and its declaration. I still need to check the whole project for other callers of either before deleting them. `new_stream` must set `size` and start with nothing held.

Tests should cover records larger than one block that cross a refill, checking that output and summary-based selection match the current behaviour. Runs of consecutive selected records should come out intact. They should also cover -negate, a record whose first line is a magnitude line, trailing lines after the last `$end`, and a stream with no complete record. The otmin and verbose counts should stay the same.